The Statistics window's Traces page cannot be used anywhere else. It is built inside the window's constructor, and its behaviour lives in the window's own slot: picking a measurement number, loading that measurement's traces from memory or from trace files, and writing the note that says where they came from or why there are none. I want that page to be a self-contained piece that another window could embed. The Statistics window must look and behave exactly as it does today, and the names tests and other code use to reach the page's parts must keep working.

Today the constructor builds the page by hand. It creates a spin box named "traceIndex" with keyboard tracking off, a word-wrapped selectable note label, and a plot from the local MakePlot helper set up by SetUpTracesPlot. It lays them out and connects the spin box to StatisticsWindow::showTraces. showTraces checks whether the index is in range, whether the run is under way, whether the last measurement's traces are held in last_, and whether LoadMeasurementTraces succeeds. Depending on the answer it writes one of several notes, then plots or clears the curves and resets tracesZoom. refresh() sets the spin box's range to min(1, n)..n, sets it to n under a QSignalBlocker, and calls showTraces(n). So the page's state is spread across run_, last_ and underWay_ in the window.

The page cannot be reused because of that coupling. The clean fix is to move the whole page into its own widget in graph/. That widget owns the spin box, note, plot, three curves and zoom, and it takes the run through one call: setRun(run, last, underWay). The loading and note logic goes with it unchanged. The window then keeps no last_, and the showTraces slot leaves its header. MakePlot moves out as MakeStatisticsPlot, because the new widget needs the same small-font, few-labels plot. The histograms and the trend plot also switch to MakeStatisticsPlot. That helper probably belongs beside the other plot helpers in statisticsplots, which still needs checking.

I could instead pull showTraces out as free functions and leave the layout in the window. But then every embedding window would rebuild the layout and the signal wiring itself. A widget with a single entry point is the smaller surface to copy. I also keep the window's existing members, traceIndex, traceNote, traces, traceCurves and tracesZoom, as pointers into the new view rather than deleting them. saveImageAs, showTracesOfRow and any tests that reach these members by name then keep working. I copy the curve array with std::copy over std::begin/std::end, which needs <iterator>.

Order matters now. showRun used to store last_ before refresh(), and refresh() drove the page. Now refresh() no longer touches the page, so showRun calls setRun after refresh() and passes last. followRun passes an empty MeasurementTraces with underWay true, keeping the "run is under way" note. The constructor's showRun(RunRecord()) now reaches the view, so the view must already exist at that point, and it does. The zoom used to be created after that first showRun, and showTraces used it behind an if (tracesZoom) guard. Now the view creates it, so the view has to cope with a zoom that exists from the start. An empty run must still give a range of min(1, 0)..0 and the "No measurement to show." note.

showTracesOfRow stays in the window. I need to confirm it only sets traceIndex and switches tabs, not calling the removed showTraces. Setting the spin box's value should now reach the view's own slot. The view is created without a parent and addTab reparents it, which is fine. The loss of last_ from the class also needs a look for any other use.

A test should pin down several things. After showRun with a finished run and last traces, the spin box sits on the last measurement and the note says it comes from memory. Stepping to an earlier index without trace files gives the not-saved note. followRun gives the under-way note and empty curves. The spin box keeps its objectName "traceIndex". The window's aliased pointers are the view's own parts.